Nothing in the start-up tests checks what the program actually sends first on the line. We want a test that pins the opening handshake. The first request must be the line check, and it must carry parameter frame 0 filled with the panel file's default start values. Without it, a silent change to the handshake or to those defaults could break sensor start-up unnoticed.

The existing start-up tests look at the status text, and at the parameter words (PW_TEACH_A, PW_SCALE_LO, PW_SETPOINT_LO) once the link reports. None of them looks at the raw bytes of the first request. I want a Handshake test that starts a KVexApp and takes the simulator's requests. It asserts there is at least one, then compares the head of the first request byte for byte. That head is 0x00, 0x55, 0x00, 0x05 and two zero bytes. For the comparison I use std::memcmp, so I need to include cstring.

After the head come fifteen 16-bit words, each big-endian: high byte first at 6 + 2i, low byte at 7 + 2i. I rebuild each word from its two bytes and compare it against the panel file's start values for frame 0. Each check carries the word index in its message, so a failure names the word that is wrong. The test has to run through the simulator's request log rather than through app state, because the point is what went out on the wire. The length check only asserts the list of requests is non-empty. It probably should also make sure the frame has at least 36 bytes before indexing, which still needs a look.